The portal link loop never acts on the remote work the portal lists for the bench, so approved items are never claimed, started or followed up. The loop should check the work list on a steady interval of its own, without waiting for requests or project refreshes.

Right now Loop::Cycle handles incoming requests, sets busyUntil and marks projects due for queue or drop requests, then moves on to flushing what the requests changed. Nothing in it reaches the remote-work pass, so the portal's work list goes unread. The pass itself, Work(), is declared on Loop alongside its helpers for claiming, starting and following items. It also keeps its own workAfter time, which probably lets the portal hold back the list.

I want a simple throttle in Cycle: keep a capsTick time, and when at least kWorkEvery (30 seconds) has passed since it, reset it to now and call Work(). I put the check after the request handling, so a request's effects land first, and before the portal flush. I keep it separate from projectsAt/kProjectsEvery because that cadence is ten minutes, which is too slow for claiming. Since capsTick starts at its default, the first cycle probably runs Work at once. Tests against the fake portal's Work and Steps helpers should confirm that an approved item is claimed on the first cycle and not asked for again within the interval.